The Python-facing error messages for a NaN or infinite float that cannot become an integer are typed out as literal strings in several places, such as the PID run wrapper and the core's dead-time and blend-weight code. They should come from one shared definition so the wording Python callers see cannot drift between paths.

Today pid_run checks the ModeError that core.run reports. On nan it raises ValueError and on inf it raises OverflowError, each with a literal message built into the raise_format call. The core library throws the same two sentences from dead_time_samples and blend_weights, also as literals. I am putting the text into the korvel error header as nan_to_integer and infinity_to_integer. Here I only need to point at those names. Because raise_format takes a format string, I pass "%s" and the constant as its argument rather than using the constant as the format itself. That way a stray percent sign in the message can never be read as a format directive. The exception types do not change.

The header has to be reachable from this file, and that probably needs a check, since this file may not include it yet. A test should run the PID with a NaN input and with an infinite input. It should then pin down both the exception type and the exact message text, so that this path and the core's paths still agree with Python's own wording.